Report export has two problems. First, a cell that starts with a tab or carriage return followed by "=", "+", "-" or "@" escapes the CSV apostrophe guard, yet a spreadsheet skips those characters and opens the cell as a formula. Second, the writers make the output file again by name rather than using the new file the program has already made beside the target. Exported text should open as plain text, and writing should go into that already-made file.

Today `SheetWriter::begin` takes a path. The CSV writer opens its own `QFile` at that path with truncate, while the replacement file only reserves the name and then closes it. I want `begin` to take the `ReplacementFile` instead, declared ahead in the header. The CSV writer then writes through `output.file()`, the handle that is still open, and never opens the file by name. `finish` only flushes and checks the error, because the new file is closed when it is put in place. The xlsx library accepts only a file name, so that writer passes `output.path()`. Every caller of `begin` probably needs to build the replacement file first and commit it after `finish`. That still needs a look.

For the guard, I add tab and carriage return to `isFormulaSign`, so the existing apostrophe rule covers them, including texts that already start with apostrophes. Tests should check that "\t=1" and "\r+2" get one apostrophe, that "'\t" gets one more, and that reading back drops exactly one. They should also pin what happens to a text that starts with a tab and otherwise reads as a number.